When I click into the depth entry on the form, its text should end up selected, the same as when I tab into it. Today the click deselects it and leaves only a caret where I clicked. I cannot type a new depth straight over the old one.

The form's event filter watches focus on the depth control. It ignores focus changes caused by window activation or popups. On FocusIn it calls form_->selectDepthEntry() at once, and on focus out it queues depthCheck_. A mouse click brings focus in before the press itself reaches the line edit. The press then places the cursor where the user clicked, which undoes the selection just made. Keyboard focus has no such press afterwards, so selecting there works.

My fix is to defer the selection only when the reason is Qt::MouseFocusReason. I post it with QMetaObject::invokeMethod as a queued call on this, so it runs after the press has been handled. Other reasons keep the immediate call, so tabbing behaves as before. One thing I still need to check is whether a drag during the press, or the release, changes the selection again after the queued call. A test should click into the depth entry, let queued events run, and expect all of its text selected.